The connected-call vibration fires for every call, incoming or outgoing, and nothing reminds the user how long a call has run. Users want two opt-in settings: the connected vibration for outgoing calls only, and a short pulse once a minute at a chosen second. Both stay off when their keys are missing.

Today the settings store holds a fixed set of nine keys. kSettingKeys is the table a load walks in order, with kSettingKeyCount at 9, and PrefsValues keeps the in-memory values the rest of the library reads when it needs them. Adding the features therefore means three new fields and three new table rows, using the same Boolean and Integer types and the same missing-value rule as the existing entries. Doing it this way means the new keys share the existing conversion and load path, so I don't have to write a separate reader for them. connectOutgoingOnly and minuteMinder default to false. minuteMinderSecond defaults to 50, and the minder only takes 1..59, otherwise it uses 50. The count goes to 12, and the header comments stop saying "nine".

Several other places have to change to match. The defaults in prefsValues and the table entries belong in the source file. The fuzz harness's SettingsValues and expectedSettings need the new fields. The harness's connected call is incoming, so its expected output has to be empty when connectOutgoingOnly is set. It should also check that a minder starts for a connected call and finds the call over. The replay test should pin down the conversion rules: a string "t" counts as true, a date counts as missing, a real 59.9 truncates to 59, and a non-dictionary file gives false, false, 50.